The main window offers two choices beside the seven fields: turning shapes and labels along with the map ("図形も回転") and writing Bounds large enough to hold the turned map ("Bounds 拡張"). Unlike the fields, these choices are not remembered. Execute does not save them, the window does not restore them at start, and a batch run from the settings file cannot use them. Both should be stored in the settings file next to the fields, saved by Execute, loaded when the window opens and honoured by the batch run. A missing entry should mean off.

Today `FieldTexts` holds only the seven UTF-8 texts. `LoadSettings` fills them in the order inName, outName, eX, eY, eDo, eFun, eByo, and `SaveSettings` checks and stores them in that order. Because the check boxes live outside this struct, the load/save path never sees them. The cleanest fix is to add two bools to the struct instead of keeping a second settings path for the window. I give them a default of `false` with member initialisers. That keeps existing brace initialisation with seven strings compiling, and it makes "no settings file" mean both boxes off.

On disk each box is an integer, written as 1 or 0, and it is on when the stored integer is not 0. The edge cases follow from that rule. An absent file, section or key leaves the box off. So does a value such as "yes" that is not a number. A key with the right name under an unrelated section must not count. The boxes go in a section of their own and are written after the seven fields. Their values cannot fail to parse, so the check-everything-before-writing rule and `FieldError` stay as they are for the fields. A save still replaces the whole file. I need to update the header comments on both functions to describe the boxes.

Other code must follow. `MainForm::Fields` and `SetFields` have to carry the two states. Probably `StartRun` needs conversion options that include the flags, not only the rotation parameters. The test helpers `operator==` and `PrintTo` must compare and print the new members. The tests should pin down several things: the absent and odd-value cases, the exact bytes of the section and keys, and a save-then-load round trip. A window-level test should also show that the boxes start off, are saved by Execute, come back at start, and drive the batch run without that run saving anything.